The 2-tone editor, like the 5-tone and channel editors, has its own copy of in-grid cell editing. It tracks which cell is open, places a text box or a list over that cell, and commits the value or drops it when focus leaves. It also carries private helpers for selecting a list entry without signals, the title height, the range warning and the typing rules. The copies drift apart and are hard to keep consistent. I want the 2-tone editor to use the same shared cell-editing behaviour and helpers as the other grid editors, with the same behaviour for the user.

Today frm_2tone owns the whole in-cell editing machinery. It keeps a Cell struct holding the open row and column for each grid, and owns textEncode_, a QLineEdit parented to the encode grid's viewport. It also owns comboDecode_, a combo over the decode grid. Separate methods handle each step: enterEncode and commitEncode, enterDecode, chooseDecode and leaveDecode, plus hideEditors for tab switches. It also overrides refresh(). Its anonymous namespace repeats select(), setTextIfChanged and titleHeight, of which frm_5tone also duplicates select() and titleHeight, and the TypingFilter rules use positional booleans that are easy to misread. The 5-tone and channel editors carry the same pattern, so this is shared code that was copied instead of extracted.

I'll replace both cell editors with one CellEditing helper per grid, encodeCells_ and decodeCells_. Each is built with callbacks for entering, committing and choosing. The header then drops the Cell struct, the QModelIndex forward declaration and the enter/commit/leave methods, and forward-declares CellEditing instead. The typing rules become designated FieldRule initialisers. titleHeight comes from ui::, and the range warning goes through warn(). I'll also drop the refresh() override and add normalise(Image&) and display() overrides. Display is then split from bringing the image into a valid state, which probably matches how the shared frame now drives a reread. emptyDecodeRow stays but only clears the screen. Its comment should say so: the next Show brings the row back. I'm choosing a shared helper rather than tidying the local methods, because the same fix would otherwise have to be made three times.

The edge cases are leaving an encode frequency cell and switching tabs. Leaving the cell must still store the rounded value, or 0 when the text is empty, and must show the range message before refusing text that is out of range. Switching tabs must close any open editor, which hideEditors did before, and I need to check that CellEditing or onTab now does this. The tone fields keep at most seven characters and refuse Backspace. The transmit cells take any length and also refuse Backspace.

Other files move with this one. The .cpp includes ui/cell_editing.h, controls.h, field_events.h, key_rule.h and window_names.h, and the descriptor now gets window::kTwoTone and .rows = two_tone::kRegion. frm_5tone and frm_chann get the same treatment. Tests should cover several behaviours. Typing in a frequency cell and moving away stores the rounded value, and an empty cell stores 0. A refused value shows the warning and is not stored. Choosing a decode rule writes the region. Changing tabs closes the open editor. The tone fields still cap typing at seven characters.